When the ISBN list in the text-fetch window contains a blank or whitespace-only line, the line is not simply skipped. Blank lines should be passed over quietly: no request, no file named only by its extension, and no error dialog. A malformed ISBN that cannot name a file should still stop the run with the existing message.

Right now keyOf takes IsbnKey(line) and hands it straight to ImgDown::IsSafeFileKey, throwing AppError("파일 이름이 될 수 없는 ISBN입니다.") if the check fails. For a blank line the key is probably empty. Depending on what IsSafeFileKey returns for an empty string, the run either stops with that error or goes on to call Barcode, fetch a page and write a file named by the extension alone. Neither is wanted. I'll make keyOf return the empty key without checking it. TkyoboText_Thread::fetch and Tbookshop_Thread::fetch will then return early on an empty key. I'm keeping the skip decision in the callers rather than throwing a special exception, because an early return is simpler and doesn't run through the error path that shows the dialog. Any other caller of keyOf needs a look for the same early return, and the header comment on keyOf should say that a blank line gives an empty key.

The tests should pin down a few things. A memo of one real ISBN followed by a whitespace-only line writes only 8932917248.txt, makes exactly one web request, still moves the gauge to 2, and shows no message. An ISBN such as ../8932917248 must still stop the run with the full numbered error message, with no requests made and no files written.